The shared program state has no place to keep the data entered for each chart or the state of the second chart in a double chart. It also cannot hold the transit or synastry method, the direction and progression coefficients, or the active list of Arabic parts with their results. The chart-record, directions and Arabic-parts code cannot keep these between calls. They need a single home in the global state so that double charts, directions and Arabic parts can share them and work.

Right now `AstroDat` extends `ChartContext` and carries the messages maps along with path helpers such as `DataPath`. It has no fields for a chart's entered record or for the double-chart and directions state, and none for the Arabic-parts evaluator. I'm adding a type alias at namespace level, `DatRec`, as a fixed array of 10 strings. Its comment lists the fields: name, sex, date, time, zone, latitude, longitude, city, country, comment. The slots are fixed in number and order, so an array fits better than a struct of named strings. Code that copies whole records can then assign them directly. I'm adding `<vector>` for the parts list, which varies in length.

Inside `AstroDat` I'll keep the two records and a starting copy. I'll also keep "applied" copies of each, the short date strings, and the method characters, which default to blank for transit. `DirCoef` defaults to 1.0, and there are age values along with backup `PointArray`s and a sidereal time, so a second chart can be computed and then the first restored. For Arabic parts I'll keep the active lines. Line 0 holds the page name in double quotes, so the code that reads the lines must skip it. There's a count, glyph and validity arrays of size 10, the last result, a trace string, and an error flag. The count must never exceed 10, and the consuming code probably needs to check that. These are default-initialised members, so existing constructions of `AstroDat` should stay valid. Tests should confirm the defaults: blank methods, a coefficient of 1.0, empty records. They should also check that a list with ten parts fills every slot without overflowing.